Which pages the main window offers is decided in several places today. The access level shows some pages. Start-up hides Time/Date, TLX and Logs. The link code hides Time/Date and TLX whenever the report resets. Each of these toggles tab visibility on its own, so the visible set depends on which of them ran last. The visible pages should come from one rule that combines the access level with what the last report said about the clock and TLX. The window should also give the link code and tests access to the unit's settings controls.

Right now TForm1 exposes SetPageVisible, which maps a page's objectName to a tab index and toggles it. ShowStartPages hides Tab_TimeDate, Tab_TLX and Tab_Logs. LinkController::HideReportedPages hides Time/Date and TLX again. The access-level code presumably shows its own tabs, such as Tab_ID, through a separate path. No single place knows why a page is visible, so changing the level after a report, or the report after a level change, can leave the wrong pages shown. Instead I keep the state on the window: the access flags are already there, and I add a reportedPages_ value. There is one recompute, ShowAllowedPages, which asks settings::PageAllowed for each page and lets a PageShelf over PageControl1 show the allowed ones. It runs at start, from ApplyAccessLevel, and from SetReportedPages. HideReportedPages then just sets an empty report. I prefer this to keeping SetPageVisible, because any caller could still bypass the rule. PageShelf probably needs to cope with hidden tabs and their order, which still needs a check.

The window also owns SettingsControls, built with the OK, Reboot and Defaults buttons and a sender that does nothing when no command sender is set. LinkController installs a query runner and clears it in its destructor. Tests should pin down a few things. The fake window's TabShown should follow PageAllowed. A helper that sets level 1 plus a clock-and-TLX report should offer every page. An empty report should drop Time/Date and TLX.